The config-list round-trip test file does not match the project's formatter output. Several helper functions that build XML request arguments, and a few assertions in the test that every list round-trips through qbctl, are wrapped by hand in ways the formatter would lay out differently. One call to add a schedule runs past the column limit. Running the formatter over the file therefore produces noise, and any format check is likely to flag it. The file should be brought into formatter-conformant layout with no change to what the tests build, send or assert.

The helpers in this test file build XML payloads by string concatenation. MappingArgs joins id, name, mapping type, local port and redirect URL. WebFileArgs joins id, name and base64 bytes. RuleArgs assembles a long rule item from group, schedule and mapping. The test EveryListRoundTripsThroughQbctl calls Ok and Ctl with these arguments and checks return codes and list contents. The logic is fine. The layout is the only problem: line breaks sit where someone placed them by hand, not where the formatter puts them.

Going by the lines the formatter would produce, the column limit is probably 100. Under that limit the WebFileArgs signature fits on a single line, so its parameter wrap is unnecessary. MappingArgs' concatenation can pack more onto each line. In RuleArgs, `group +` sits alone on its line and should join the next fragment. In the other direction, the Ok("XmlAddSchedule", ScheduleArgs(...)) statement is too long and needs a break after the first argument. The EXPECT_EQ that checks a short schedule is rejected currently hangs `.code` on its own line. The formatter would rather break right after EXPECT_EQ( and keep the Ctl(...).code chain together.

I could adjust just the one over-long line by hand. That would leave the file still differing from formatter output, and the next person to run the formatter would get an unrelated reflow mixed into their change. The better approach is to take exactly what the formatter emits for this file, so the file is stable under the formatter from now on. I will not reorder arguments or touch literal contents while doing it.

The main risk is changing string content by accident. The concatenated pieces must stay byte-identical. That covers tag names like `</mappingtype><localport>` and `</localport><redirecturl>`, the adjacent string literals in RuleArgs that the compiler merges, and the schedule arrays such as {kWork, kWork, kWork, kWork, kWork, kOff, kOff} and {"1", kOn, kOn, kOn, kOn, kOn, kOn}. A break between two literal fragments is harmless. Dropping or duplicating a fragment is not. The expected code of 1 in each rejection assertion must also stay attached to the right call. Other test files probably have the same drift and are worth a look, but I will only claim this one.

No new test is needed, because behaviour does not change. The existing round-trip test should pass unchanged, including the final check that Snapshot() still equals the earlier state after the rejected adds and delete. Running the formatter again should leave the file untouched.